Two problems in reading raw data columns. For experiment 3, the sample-column range can run past the fields a row actually has, for example when the last column is given as a huge number. That sum should cover only the row's fields. Also, when no row at all can be read, the program quietly sets zero points. The user should get an error box naming the file.

For experiment 3, read_raw_columns loops c from columns[2] to columns[3] and adds column(c) for each. Columns past the row read as 0, so widening the range adds nothing to the result. But the loop still runs once per index up to columns[3]. With INT32_MAX as the upper bound that is a vast number of iterations, and the final ++c on a signed int at INT32_MAX overflows. A start below 1 is also not a real field. I clamp the bounds to max(columns[2], 1) and min(columns[3], n_columns). The sum is the same for sane ranges, an empty range still gives 0, and the loop stays bounded by the row width. Clamping inside the loop is simpler than checking the column spec earlier, and it keeps the existing rule that out-of-row columns count as zero.

In RDRAW, a read that yields zero points just stores 0 in IPAR[kPoints] and returns with no message. I add an ERRBOX, "No data points could be read from " plus the name. I trim trailing spaces from the name first, since the name may be a padded fixed-width string. Tests should pin two things. One is a {3, INT32_MAX} range summing only 7+8 on the second row. The other is a text-only file giving 0 points and exactly that box.